The history command line tool, run without --lignes, only prints totals. Today it still builds every line of the history for the period and keeps them all in memory, which makes reading a long period slow for no gain. Without --lignes it should only count the entries and gather the filter names.

In lecture_historique, each entry that passes the filters updates the accumulator (count, auto and manual modes). Then a full LigneListeHistorique is built: the trimmed user, the localisateur, the day and the seconds. Only at the end is the callback rappel checked for emptiness. So when nobody wants the lines, all that building work happens and is then thrown away. The view now has garder_lignes, and the command ties it to --lignes. When it is false, the view passes an empty LigneMontree, so the reader can use an empty rappel to mean "totals only".

When rappel is empty, I still need to fill acc.utilisateurs and acc.providers, since the filters depend on them. I use the same conditions as before: a user that is not blank after rogner, and a provider that is neither empty nor "0". Then I skip to the next entry. After that branch rappel is always set, so the final call no longer needs its guard. A test should check that the counts and the user and provider lists are the same with and without a callback, and that the list stays empty when no lines are kept. Separately, I make est_utf8_valide skip ASCII bytes quickly, since history files are nearly all ASCII.